The AVX2 way keeps its own copies of Block primitives that the other ways now share, so it drifts from them and is harder to maintain. Its four-line amount parser also does more work than it needs to. It loads the words by hand, tests the digit range on both sides, and builds a separate double divisor for each line out of the point's place. Its entry points do not get the same inlining as the other ways either. I want this way brought in line with the rest, with leaner amount parsing and exactly the same results.

Today the AVX2 Block writes its own write_ends, which only forwards to write_ends_one_at_a_time<Block>. The other ways are moving to a shared CRTP base, BlockByShifts, that supplies `later`, `lowest_bit` and `write_ends`. I derive Block from it and drop the forwarding write_ends. I keep the TZCNT `lowest_bit` and the popcount `count_bits`, and the base says that a way's own member hides its version. The base members carry always_inline but no AVX2 target attribute. Inlining them into AVX2 callers should be fine, but I'll build and confirm it.

In negated_of_4 the four 8-byte words come from std::memcpy at text + at[line] + 3 into a long long array, and then _mm256_set_epi64x. The avx_lanes helper words_after_blanks should do the same load. It probably reads from the same offset, which still needs a check against its definition. Using it removes the last use of <cstring> in this file, so that include goes.

The digit mask used within_32(aligned, '0', 10), a range test. After XOR with '0', digits are 0 to 9. The other bytes that can appear in a lane are a leading zero (0x30), a point (0x1E), '-' (0x1D) and '+' (0x1B). All of them are positive as signed bytes and at least 10. So a single signed compare, 10 greater than offset, clears them, and I can AND the offset with that. I'll write the byte values into a comment so the reasoning stays next to the code.

The bigger change is the divisor. Right now the exact whole is converted to double with the 2^52 trick. The point's place, 0 to 3 from _mm256_sad_epu8, is turned into a pair of 32-bit indices that permute a table of -1, -1000, -100 and -10 as doubles, giving each lane its own divisor. Instead I can scale in integers. With an integer permute of 1000, 1, 10 and 100 by place, _mm256_mul_epu32 gives the amount in thousandths, and every lane then divides by the same -1000. The weighed amount is below 10^8, so it fits the low 32 bits that mul_epu32 reads. The permute's high half picks index 0, but mul_epu32 ignores it. The product is below 10^11, well under 2^52, so the double conversion stays exact. Dividing the same exact rational by a correctly rounded divide gives the same double as before: whole / 10^k and whole·10^(3−k) / 1000 are the same value. The divisor becomes one constant, and the sign handling under kSignsCount can flip it as before. This also drops the shift-and-or index building and the float-domain permute.

The entry points now take TALLY_INLINE_ALL alongside TALLY_AVX2, matching the other ways. The Block helpers and the parser are then folded into the AVX2-targeted entry points and not left as separate calls.

Tests should compare this way's output bit for bit with the generic way on amounts with no point and with the point in each of the three places. They should cover leading signs when signs are counted, amounts whose weighed value is near the 10^8 limit, and short amounts padded by many leading zero bytes. The line-end positions from write_ends should also be checked against the other ways, so the move to the shared base is seen to change nothing.